The expansion tile always puts its chevron at the end of the header, and it ignores two attributes that apps already send. "affinity" should let the chevron sit at the start of the header when it is "leading". The values "trailing" and "platform" keep it at the end, and "platform" is the default. A leading control should then replace the chevron, the way a trailing control does today. Separately, "collapsedShape" should set the tile's corner rounding while the tile is closed. Without these, server-driven layouts that ask for a leading chevron or rounded collapsed tiles do not look right.

Today `update` builds the header's `TileParams` from `tileParamsOf` and sets `endReserve` to 24. It sets it to 0 when `slots.trailing` exists. The tile placement then keeps a square free slot at the end, and the chevron is drawn there. `showChevron` hides the glyph whenever a trailing control is present. Nothing reads "affinity", so the chevron can only ever be at the end. The tile look's radius comes only from `tileLookOf`, so "collapsedShape" has no effect on the radius.

The simplest fix is to keep one reserved width and add a flag to `TileParams` that moves it to the start. I do not want a second width field. `placeTile` gives the reserve to the start only when the flag is set, there is no leading control and `endReserve` is above 0. In that case the start width becomes the reserve, still floored by `minLeadingWidth` and followed by `horizontalGap`, and the end width becomes 0. The reserve rect is then placed at `padding.left`. Otherwise the old end placement applies. The flag is part of `TileParams`, which has a defaulted `operator==`, so `setParams` will notice the change and trigger a relayout.

I want the "which side" rule in one place, so I'll add a small helper, `chevronAtStart`, in an anonymous namespace. It lowercases "affinity", defaults to "platform", and returns true only for "leading". Both `update` and `showChevron` use it, so the header reserve and the glyph's visibility always agree. When the chevron is at the start, a leading control zeroes the reserve and hides the glyph. When it is at the end, a trailing control does. Unknown values fall back to the end, which matches "platform".

For "collapsedShape", I parse the value with `parseOutlinedBorder` only when the tile is not expanded. I take `shape->radius.topLeft` as the look's radius, so a single radius covers the whole tile. When expanded, the normal look stays.

The test should mount the tile with each of "platform", "trailing" and "leading". For each one it checks that the chevron rect's center is left of the title only for "leading", and that the glyph is not empty. Then it mounts a tile with "leading" affinity plus a leading icon child and checks that the chevron glyph is empty.